When mdbtools reads a malformed Access file, it can keep asking for more memory until GLib's allocator fails. GLib then ends the whole process with an error message, so the program gets no chance to tell the user what happened. The wanted outcome is a way for the application to be notified, once, when this allocation failure is about to kill the process, so it can report it instead of just vanishing.

Today the reader wraps mdbtools, and mdbtools allocates through GLib. On a file that makes it request ever more memory, GLib logs an error and aborts. Nothing in the reader sees this happen: the process simply ends, and a crash from a bad file looks the same as any other crash. I can't catch the abort itself, but GLib sends the message through its structured log writer before aborting. So I'll install a writer with g_log_set_writer_func. It looks at error-level entries, finds the MESSAGE field and searches it for "failed to allocate". When it matches, it calls the report callback the application registered. It always passes the entry on to g_log_writer_default, so logging behaves as before.

A field's length can be negative, which means the text is NUL-terminated. In that case I take strlen for the length; otherwise I use the given length, and in both cases I search with memmem, because the text need not be terminated. The public entry point, onAllocationFailure, takes a plain function pointer, because the callback runs just before the process dies. It has to be called once, before any file is opened, since GLib allows the writer to be set only once. To test it, the best option is probably to check that an ordinary error message does not trigger the callback, because the real failure path aborts the process.